After a read fails, the cells in the Debug All grid show "--", but typing a value into such a cell doesn't behave the way the single value boxes already do. The typed digits end up after the dashes, or are dropped because the two dashes already fill the cell. Write All then sends 0 or nothing at all instead of what the user typed. A grid cell showing "--" should take a typed character in place of the dashes, so that Write All writes the typed value.

Today the value boxes have an OnKeyPress hook that calls TypeOverUnread. When the box shows no value, that replaces the "--" with the typed character, and key 0 means the box dropped the key and the "--" stays. The grid cells built in BuildGrid only get OnKeyDown (for the arrow-key stepping in Text8_KeyDown) and OnLostFocus. A key typed into a "--" cell therefore goes through the normal edit path. That leaves either something like "--5", which reads as 0, or nothing, because the cell's longest text is a hex byte and two dashes already fill it. Writing a separate handler for the grid would duplicate logic. TypeOverUnread is already static and takes any TypingLimitEdit, so I can hook it into each cell the same way: capture the cell and call TypeOverUnread(*cell, key). Arrow keys still reach Text8_KeyDown untouched.

The header comments should say that this applies to grid cells too, and the class overview should say "a character" instead of "a digit", since a hex letter like A counts as well. I'll extend the existing test. Choose group 4 (sub-addresses 10 to 13), mark 0xA0 absent, and Read All so the cells show "--". Then type 5 then A into Text8[2] and check it reads "5A". Finally Write All and check that register (5, 0x12) holds 0x5A. That pins both the replacement and the letter case.